The real-time file benchmarks measure throughput. One checks that the write thread keeps pace with the host's cycle. Another times the write thread draining a queue of 1000 records. Neither measures the durable path: a single record that the host waits for until it is synced to disk. Now that the writer syncs what it appends, we need a benchmark for that case. It should report records per second. It should also report how the writer's per-record time compares with the disk's own cost of appending and syncing the same bytes, so writer overhead can be told apart from disk cost.

The benchmark file already has a `Station` fixture and the queue-draining benchmark `BM_Drain512`. Both measure throughput only. The writer side now syncs data. The file layer now has `File::sync_data`, which calls `fdatasync` and notes the sync. The writer also carries a new "cannot sync" message. None of this cost is visible per record. If I time each record alone, most of what I measure is the disk, so the raw number says little about the writer. I need a reference point taken on the same disk in the same run.

My plan is a benchmark that starts the save thread and runs one cycle before timing. That first record carries the parameters' header and would skew the per-record size. I wait with `wait_until_written` on a 60-second limit and record the file's size. Each iteration then runs one cycle and waits for that record to be written. I time the whole loop with `steady_clock`. I do not use per-iteration timing, because I need the total for the ratio. After stopping the thread, I take the average record size from the growth of the file divided by the record count. If there are no records, I return early so there is no division by zero. The anchor is a bare loop that appends that many bytes and calls `sync_data` once per record, on a file opened in append mode in the station's folder. The ratio is writer time over anchor time. I also report `records_per_s` and set items processed.

I prefer this to comparing against the drain benchmark. Drain batches records and never waits for durability, so it has a different cost model. The anchor uses the same primitive the writer presumably uses, which probably makes the ratio near 1 when the writer adds little. Opening the anchor with `share_rule = false` keeps it a plain file. If opening fails I skip with an error. If a write or sync fails inside the loop I skip, and the loop keeps going.

The header comment gets an entry describing the benchmark. The new includes are `platform/os/file.h`, `<chrono>` and `<string>`. For tests, the new benchmark itself is the check: it should report a ratio and a rate, and it should skip cleanly when a write times out.